The test sources do not follow the project's formatting convention. Function and test bodies open their brace on a line of their own, and closing namespace comments have a single space before the slashes. The same deviations run through several test files. Files that differ from the formatter's output make every later edit noisy and draw style comments in review. The wanted outcome is these test files laid out exactly as the formatter would lay them out, with no change in behaviour.

In this float reader test file, the helpers `referenceFloat`, `referenceDouble`, `randomLiteral` and the test `FloatReaders.AgreeWithTheDigitByDigitReadersBitForBit` all put their opening brace on the next line. The two closing namespace comments use one space before `//`. The formatter configuration the project probably uses attaches braces to the function signature and wants two spaces before a trailing comment. So these lines differ from what that formatter would produce whenever the file is checked. Nothing about the logic is wrong. The reference readers, the literal generator with its tail table, the seed and the literal count all stay exactly as they are.

The alternative would be to relax the formatter rules to match this file. The sibling test files, for the strtod agreement, rounding envelopes, capability documents and CSS documents, have the same pattern, though. Bringing all of them into line is cleaner than carving out exceptions. In those files the formatter also rewraps long string concatenations and the `INSTANTIATE_TEST_SUITE_P` value list, and it moves trailing comments to two spaces. I should touch only whitespace and brace placement, never a token. I will reformat whole files with the tool rather than edit by hand, so nothing gets missed.

No new test is needed. The check is that the existing suites, including the bit-for-bit agreement runs, still pass unchanged. A formatter check on these files should also report no differences afterwards.